The email commands each carry their own private copy of the "Object variable or With block variable not set" error. It has the magic number 91 and duplicated message text. Raising this error when a needed service object is missing should be one shared runtime facility. That keeps the number and wording consistent, and other components can reuse it.

Right now SendEmailCommand and ReadEmailCommand each define an anonymous-namespace kObjectNotSet = 91 and a [[noreturn]] RaiseNoService(). That helper calls platform::Raise with the command's own name as source and a hard-coded message. It runs when CdoService() or SmapiService() returns an empty pointer in Execute(). The only difference between the copies is the source string. So I'll move the number into the vberr namespace next to the other reused runtime codes, as ObjectNotSet. I'll add a platform::RaiseObjectNotSet(source) that carries the fixed description. I'll also add a small Required(pointer, source) template that dereferences the pointer or raises.

I'm keeping the explicit null checks at these call sites rather than switching to Required. The services are shared_ptr values that get moved into members afterwards, so the pointer itself is still needed. The new function must stay [[noreturn]] so the following dereference is still fine. Other places that raise 91 by hand probably exist and need a look. A test should check that a missing service still throws VbError with number 91, the right source, and the same description text.